When the video decoder refuses a stream's pictures, for example because the sender's picture size is one the client won't take, the decode thread handles it badly. It treats the refusal like an ordinary decode failure, lets the key-frame policy keep asking for key frames that are refused as well, and never tells the rest of the client why the picture is missing. The wanted behaviour is this: report the refusal once for each refused size, slow key-frame requests to a bounded rate while refusals go on, and resume normal behaviour once pictures are accepted again.

Right now `decodeOne` hands the frame to the decoder and times the call. It then checks only whether `decodeFailures` moved, and if so it sets `brokenSinceKeyFrame` for anything that isn't `NoSlice`. A refused picture therefore looks like a broken frame. The key-frame policy reacts to that, and `run` wakes at `keyframes.nextCheck()` to poll it. Every key frame that comes back in answer is refused again, so the policy probably asks again at each one. It stays busy and achieves nothing, and nobody learns the reason.

My plan is to check `decoder.refusal()` straight after the decode. If it is set, I mark the stream broken, remember the reason in `reportedRefusal` and return early. The new `refused` hook fires only when the reason is different from the one already reported, so a steady stream of refused frames produces a single report per size. Any decode without a refusal clears `reportedRefusal`, and after that the normal failure and policy paths take over again.

While a refusal is in force, `requestKeyframeWhenDue` skips the policy entirely. It still asks for a key frame, since the sender may switch to a size we accept. But it asks at most once every `refusedRequestInterval`, and it counts a request and sets `lastRefusedRequest` only when the hook accepts it. `run` also has to stop waking on the policy's deadline during a refusal, which means waiting forever for the next frame. If it didn't, the timed wakeups would keep running for no purpose. The header gets the new hook, the interval, the two optionals and `noteRefusal`.

Tests should check four things. A run of refused frames gives exactly one `refused` call, and a new reason gives a second one. Key-frame requests during a refusal are spaced at least one interval apart. A frame that decodes normally clears the state, so that a later refusal with the same reason is reported again.